In the recording device's open path, the local PulseAudio sample description that is built from the caller's wave format has a short, vague name. It sits right beside the incoming `format`, so a reader has to look twice to tell which object is which. I want that local to carry a name that says it is the PulseAudio-side sample format. Nothing should change in behaviour: the same formats are accepted and rejected, with the same result codes. This is part of a wider tidy-up of small platform code.

Today `open` builds a `pa_sample_spec` named `spec` from the `WaveFormat`. A `bitsPerSample` of 16 maps to `PA_SAMPLE_S16LE`, 8 maps to `PA_SAMPLE_U8`, and anything else maps to `PA_SAMPLE_INVALID`. It then copies the rate and the channel count. It returns `WAVERR_BADFORMAT` if any of these hold: the tag is not 1, the channels fall outside 1 to 2, the format is invalid, the rate is zero, `blockAlign` does not equal channels times bits over 8, or `pa_sample_spec_valid` rejects the struct. After that it connects, takes the lock, looks up the default source and passes the struct to `pa_stream_new` for the "Recording" stream. The struct itself is fine. Only its name is the problem: "spec" says nothing about what it specifies, and it sits next to `format`, which describes the same thing from the other side.

I am keeping this a pure rename and not pulling the conversion into a helper. A helper would make a behaviour-neutral cleanup into a structural change, and the logic is short and read in one place. Every use has to move together: the three field assignments, the invalid-format check, the `pa_sample_spec_valid` call and the `pa_stream_new` argument. No other name in that scope may clash. The continuation lines of the ternary are aligned under the old name, so the formatter may want to reflow them. The playback side probably builds a similar struct and is worth a look for consistent naming.

No new test is needed, because nothing observable changes. The existing cases should still pin it down: an unsupported bit depth, three channels, a zero rate and a mismatched `blockAlign` each yield `WAVERR_BADFORMAT`, and a valid 8- or 16-bit mono or stereo format still reaches stream creation.